Running the test shell always runs every registered test class, which is slow when I am working on one area such as the menu tests. I want to name a single class as the first argument, as in "test_shell MenuTest", and still pass the usual QTest arguments after it.

Today main builds the QApplication, turns off audio, switches on the self-advancing clock, and then loops over testing::registeredTests(). For each entry it makes the object, resets the game and calls QTest::qExec with the untouched argc and argv. QTest would treat an unknown first word as a test function name, so the class name has to be taken out of argv before qExec sees it. If argv[1] exists and does not start with '-', I save it, copy argv[0] into argv[1], advance argv by one and decrement argc. That keeps the program name in first position and the QTest flags after it.

Anything that starts with '-' stays as a QTest option, so the old behaviour is kept when no class is named. In the loop I skip any entry whose registered name differs from the saved one. A misspelled name runs nothing and reports zero failures. Running "MenuTest" by itself should exercise only the menu test class, the new menu-during-handler test among its others.